The window frame strips (the top and bottom bands and the left and right edges) get their row and column pictures from their own private copy and stretch code. That code duplicates the frame-piece drawing the skin picture code already needs: a fixed left or top piece, a tiled or stretched middle and a fixed right or bottom piece. The copies can drift apart, so frames and other skinned parts may come to draw the same picture differently. The strips should be built through the shared skin image composition, and must look exactly as they do today.

Today `CutHorizontal` builds a strip `g.W` wide and `cut.height` tall. It takes the middle edge as `cut.b - cut.a`. In stretch mode it stretches that edge from column `cut.a` to `mappedB = cut.b + g.DX`. Otherwise it tiles the edge across the whole width, starting at x = 0 and clipping the last tile with `std::min`. Then it copies the left corner (width `cut.a`) and the right corner (width `s.Width - cut.b`) over the tiles, with the right corner placed at `mappedB`. `CutVertical` does the same down a column. The top piece is `cut.a - s.Inner.Top` and the bottom piece is `s.Inner.Bottom - cut.b`. Stretch mode fills only the span between those two pieces. Tile mode fills from y = 0, and then both end pieces are copied on top. Both functions depend on the file-local `Copy` and `Stretch` helpers, which skip any zero or negative size.

The problem is duplication, not wrong output. The same "end piece, middle, end piece" pattern is being gathered into one place for the skin picture code. `TilePiece`, `StretchPiece`, `DrawPiece` and `FillByStretchType` are leaving the skinctrls composer, and the frame's client background painting now calls `FillByStretchType` and no longer has its own loops. Keeping a third copy here would defeat that. One example of drift already exists: the local `Stretch` sets COLORONCOLOR and never restores the previous mode, while `StretchPiece` saves and restores it.

So I mean to replace both bodies with single calls, `DrawFrameRow` and `DrawFrameColumn`, from skin_image_compose.h. I pass the source DC and width, the source row or column, the cut columns or rows, `g.DX` for the row, `s.Inner.Top` and `s.Inner.Bottom` for the column, and the stretch flag. Each helper also takes a destination offset, which I set to 0 here, so other composers can probably reuse them at a position inside a larger bitmap. I could instead route through the general `DrawPiece`, but that takes separate rectangles and would leave the corner placement and the DX shift to each caller. Encoding the frame-specific layout once is the cleaner way to do it. After this the local helpers and `<algorithm>` are no longer used, and the `edge` and `mappedB` temporaries go away.

The edge cases must survive unchanged. The early `nullptr` returns stay here: non-positive width or height, and `cut.b - cut.a <= 0`. The helpers must still clip the last tile, skip zero-sized corner and end-piece copies, and draw the corners after the middle so they overwrite the tiles. In tile mode the middle starts at the strip's origin, not at `cut.a`. That changes which part of the tile pattern lines up with each pixel, so the helper has to keep it to stay pixel-identical. The right corner has to be placed at `cut.b + g.DX`, not at `g.W` minus its width. Those agree only if DX was computed that way, and I should not assume it.

Other callers need checking too. `NewStrip` stays as it is. I should look at whether anything else included frame_strips for its helpers. I also need to confirm that the new helpers set COLORONCOLOR before stretching. Restoring the old mode is fine either way, because the strip bitmap is fresh.

A test should draw strips from a small synthetic source picture with distinct colours per region and compare them pixel by pixel against the current output. It should cover tiled and stretched rows and columns, a width that is not a multiple of the edge, nonzero `g.DX`, a zero-width left corner, a zero-height top piece, and the `nullptr` case when `cut.b == cut.a`.